The client's receive queue limits only how many entries each connection may have waiting, not how much text those entries hold. While a handler holds the queue, for example during a modal box, a host can pile up thousands of large messages and make memory grow far beyond what any normal host needs. A misbehaving host should be cut off once its waiting data passes a sensible size, the same way a flood of entries is handled.

Right now ReceiveQueue keeps one count per slot in m_counts and refuses a push once that slot has m_maxPerSlot entries waiting. ClientConnection sets that limit to kMaxWaiting, 4096, and closes the connection when a push is refused. The count caps entries but not bytes. Each message can be up to the per-message limit, roughly 64 KiB, so while a handler holds the queue 4096 such entries could pile up before anything is refused. I want a second, optional bound on waiting bytes per slot. It defaults to "no limit" so existing callers keep behaving as they do. I'll replace the per-slot count with a small record that tracks entries and bytes together, so push, pop and dropSlot update both in one place. I'd rather do that than keep a parallel vector that could drift out of sync. ClientConnection then passes 4 MiB as the byte bound, and the refusal path it already has closes the connection.

The edge cases are how the comparison works. A push is refused only when the new total would go past the bound, so landing exactly on the bound is allowed. An empty string costs nothing. A single entry larger than the bound is refused on its own. Popping and dropSlot must free the bytes again. The unit test should pin each of those and check that an unbounded queue accepts a 1 MiB entry. A connection-level test should hold the queue inside a handler, send 100 messages of 60000 bytes, and check that exactly the ones that fit arrive before the close.